Today the SIP account's proxy only accepts "host[:port]", and all signalling goes over UDP. Users whose registrar needs TCP have no way to ask for it. Accept a proxy written with ";transport=tcp" (or ";transport=udp"), and send every request over TCP when it is given.

Right now Initialize splits account.proxy straight into host and port, and IsHostPort rejects anything with parameters. Registration builds the registrar as "sip:" plus ProxyHostPort(), and SendKeepAlive always uses SIP_TRANSP_UDP. I'll strip a single ";transport=..." suffix from the proxy before the host/port checks, matching case-insensitively. Only tcp or udp are accepted, and any other parameter fails Initialize. I'll keep the result in a tcp_ member and store the bare host:port back into account_.proxy, so that FromUri and the other proxy users never see the parameter.

A single TransportParam() helper then adds ";transport=tcp" to the Contact and to a new RegistrarUri(). RegistrarUri replaces ProxyHostPort, so Registration::Send changes with it. Keep-alives follow tcp_ so they travel down the same connection. Other request builders, such as calls and RouteUri, still need a look. Tests should cover upper-case input, rejection of ";transport=tls" and of unknown parameters, a From URI without the parameter, and a Contact and registrar that carry it.